When a text to be exported in Windows-1252 holds a lone surrogate, for example half of an emoji pair left over in pasted text, the export loses characters around it. The character after the surrogate can vanish, even a ";" separator, and a surrogate at the end of the text can vanish without a trace. This shifts the CSV fields. Each such surrogate should come out as "?" and nothing next to it should be lost.

Right now Windows1252::encode hands the whole text to the encoder. It falls back to going character by character only when the encoder reports an error. In that fallback a high surrogate followed by a low one goes to the encoder as one piece, and anything else goes one unit at a time. The trouble is that the encoder keeps a high surrogate back while it waits for its pair. A lone high surrogate in the middle takes the next unit with it, and that can be the ";" before the next field. A lone high surrogate at the end produces no error at all, so the fast path returns and the surrogate is silently dropped.

The code page has nothing outside the BMP, so the encoder has nothing to add for any surrogate. I write "?" for each surrogate myself, pair or not, and skip the low half of a real pair so a pair still gives one "?". The other characters still go to the encoder one at a time, and the encoder is made anew after an error. The fast path also has to be refused when the text ends in a high surrogate, because the error flag alone misses that case. I use sliced(i, 1) because the index is always in range. The tests should cover a lone high surrogate at the end of one field, a lone low surrogate at the start of the next, and a high surrogate at the very end of the line. Each should give "?" with the separators kept, and the existing "𝄞" case should still give one "?".